In the password prompt, pressing Enter in the field is meant to move to 确定 and a second Enter is meant to confirm. Today the second Enter does nothing, so keyboard users must click the button. Both steps should work from the keyboard alone.

Right now the dialog turns off `autoDefault` on both 确定 and 取消 and hooks `QLineEdit::returnPressed` to move focus to 确定. That first step works. The second Enter then fails: a push button with `autoDefault` off probably ignores Return, and with no default button the dialog has nothing to press. `autoDefault` was turned off because leaving it on lets the first Enter reach `QDialog`'s own handling, which would press the button and close the dialog straight away. To fix this I leave `autoDefault` at its default, keep a pointer `ok_`, and override `keyPressEvent`. When Return or keypad Enter arrives while `focusWidget()` is `edit_`, I accept the event and focus `ok_`. Every other key goes to `QDialog::keyPressEvent`. The `returnPressed` connection goes away, and the header needs `keyPressEvent` and a forward declaration of `QPushButton`.

The test should drive the keyboard instead of clicking. It waits for the window to be exposed, focuses the edit, types the password and presses Return. It then checks that the dialog is still visible and that `btnOK` has focus. A second Return on the button should leave the dialog Accepted with the typed text.